When the game cannot open its world archive at start-up, the player only gets "Failed FastFileInit data.zem 0". A missing file, a folder, a FIFO, a device, an empty file or a damaged directory all look the same. That is true even when a different world was named on the command line, because the message still says data.zem. The failure should say, in plain words, why the archive was refused, and it should name the file actually tried. The same text should also reach the console. Players and modders would then know what to fix without guessing.

Today FastFileInit returns 0 and the caller has nothing else to go on. OpenArchiveFile folds a failed stat, a non-regular file, a failed open and an empty file into one return of -1. LoadArchiveFile returns 0 for a short read and hands CheckDirectory a null out-pointer, so CheckDirectory's own finding, such as a name out of order, is thrown away. OpenDataSource then builds a fixed "Failed FastFileInit data.zem" message and ignores ArchivePath.

I want one exported const char* ArchiveFailure. It stays nullptr after a success and holds a sentence after any failure. A global fits better than an out-parameter here, because FastFileInit's signature is already used by tests and start-up. Most reasons are string literals. For system errors I format the text with strerror into a small static buffer, so the reason says what the OS reported. Directory damage comes from passing &ArchiveFailure into CheckDirectory. On the streaming path, where the count is zero or the directory is too large for the file, I re-run CheckDirectory on the 4-byte header so the wording matches the in-memory path. I still need to confirm that CheckDirectory sets its out-text on every rejection, and that FastFileInit resets ArchiveFailure at its start, so that "none after a success" holds.

The edge cases are a symlink to a FIFO, which should report FIFO because stat follows the link, /dev/zero and links to it reported as a device, a folder, a missing file, and an empty regular file. The fstat recheck after open also has to give a reason, and it says empty or the kind as fitting. On the start-up side, the message box text gains the archive's real name. FailStartup grows into a variant that also writes the text, then the reason, to the console. The reason reads "cannot play NAME: why", with a generic fallback in case no reason was set.

This test file should pin the exact sentence for each non-archive case, add an empty file to the set, expect ArchiveFailure to be non-null for every damaged archive in the table, and expect it to be null after opening through a good symlink. The start-up tests check the console lines, including a world named through ArchivePath.